Every media chunk that arrives makes the link keeper look its channel up in the stall map, even when no channel is stalled, which is the usual case. Each pass also rebuilds the keeper's view from scratch. This is hot-path work for nothing. The chunk path should cost next to nothing while all channels are healthy, and the per-pass view should stop reallocating, with reconnection behaviour kept exactly as it is.

Today `MediaCame` runs for every chunk and does a `stalls.find` before it can see that the channel is not stalled. `LinkView` builds a fresh View each pass, with a new channel vector, and fills it from the temporary vector that `PlayedChannels` returns. My plan is to keep a count of stalled entries in the keeper so that `MediaCame` can return false at once while the count is zero. That count only holds if every way a stall ends goes through one place. The stall ends when `Tick` finds a channel unwanted or not streaming, when `TryResult` hands channels back for reopening, and when media comes. So I add a private `Clear` that decrements the count only if the stall was set and then resets it. `Tick` increments the count where it marks a new stall. A stall whose flag is already false must not decrement the count, and `Clear` handles that by checking the flag first.

For the view, `DeviceClient` keeps one member View. `LinkView` refills it and returns a const reference, clearing the channel list so its capacity is kept. It holds `channelsLock` while it walks the channels directly, which makes `PlayedChannels` unused, so it goes. `RetrySchedule::Tries` is also unused and goes too. A test should cover this: stall a channel, clear it each way, and check that `MediaCame` reports true exactly once per stall and false once the count returns to zero.